The session-log test, which checks that a played session writes every console line with its timestamp to zarnok.log and that a headless run writes none, sits among the command-line tests that are meant to run without a display. But it launches a real windowed game and waits for it to reach game over without first making sure the game window is up and focused. That makes it fragile and out of place. It should live with the played-game tests and wait for the game window before expecting game over.

Right now SessionLog.HoldsThePlayersConsoleLinesWithTheirTimes is in the command-line test file, next to tests like HelpAndVersionAnswerWithoutADisplay. The test first runs the binary with --run_headless and checks that no log appears under the state folder. Then it starts a normal session with --seed 7 and goes straight to waitForLine("Game over at tick"). Nothing confirms a window ever appeared or got focus. When the display is slow or focus goes elsewhere, the wait can fail or take a long time, and the only feedback is the output collected so far. The test is really a played-game test, so it belongs in the file that has the PlayedGame fixture and already plays windowed sessions.

I'll move it unchanged into the played-game test file. Before the game-over wait I'll add an ASSERT_FALSE(focusedGameWindow().empty()), which fails early with the child's output if no window shows up. The move brings some needs with it: that file needs signal.h for kill, fstream for reading the log, and test_window.h for focusedGameWindow. The command-line file stops needing those three, so I'll drop them there. The target file probably has no fs alias, so I'll write std::filesystem out in full.

The assertions stay as they are. The headless run must exit 0 and leave no zarnok.log. The log must have exactly as many lines as the console printed, and each logged line, from offset 24 on, must equal the printed line. Each logged line must also start with "20", which pins that the timestamp prefix is present. At the end the game is sent SIGTERM.